The piano roll cannot see the other plugin instances or their notes. A Link panel should be able to list them and draw their notes in the roll, and it should respond to presses. Any of those instances may close at any moment, so the roll must never hold on to them directly.

Today makePaintContext passes readLiveState straight into the paint context, and that state carries only a count, otherInstances. The input services know nothing of linking either. The registry can already produce copies under its lock, and the processor now exposes them through listLinkedInstances and collectLinkedNotes. In the registry, instances are now keyed by ids that are never reused rather than by processor pointers. So the roll should take copies each frame and not keep pointers, because another instance can close between frames. To avoid locking the registry on every paint when nothing is linked, I only copy when otherInstances is above zero or model.panels.linkPanelOpen is set. Everything stays empty while processor is null.

For input, I bind lambdas linkedInstances, linkedNotes and linkBound in bindInputServices. A press then fetches fresh copies instead of reusing the ones from the last paint. linkedInstances and linkedNotes return an empty vector when no processor is bound, and linkBound returns false. I pass an empty exclusion set so the hidden instances' notes are still included, and the panel filters them itself. Tests should check that the copies are empty while unbound. They should also check that a hidden id does not hide a new instance that the host creates at the same address.